The drive overview shows each drive's latest recording, but not the file counts taken with that recording, such as how many free files a drive had. The data is stored, so users see space figures without the matching file figures. Each drive's latest row should carry the file counts recorded at that same moment on that same machine and drive letter. It must still work when no file counts can be read, in which case drives simply show none. This matters because a drive can run out of free files before it runs out of space.

Today OverviewQuery::run builds one DriveFacts per drive from the reader, fills in the windows through readWindows when there are drives, and then sorts by server id and letter. Nothing fills latest.files, so that optional stays empty. I want to fill it after the windows are read and only when reader.fileCountsReadable() says so. That way the overview keeps working unchanged wherever file counts are not available.

I will not query per drive. Instead I collect the distinct days of all latest recordings and hand them to reader.fileCountsOn in a single call. I index the drives in a std::map keyed by the tuple of serverId, letter, day and time, and match each returned row against it. The row's letter comes as bytes, so I convert it with QString::fromUtf8 to match the stored QString. Rows from other recordings on the same days find no key and are skipped. If two rows share the same time, I keep the one with fewer free files, the more cautious reading. With no facts the day list is empty and I return early. The day list uses std::find on a vector, which is probably fine for a handful of days. I also need the map and tuple headers.

The status text in the model now comes from the row itself, so other code likely also uses the counts. That still needs a look. Tests should cover four things: counts reach the matching drive, a row at a different time or letter is ignored, duplicates at one time keep the smaller free count, and an unreadable source leaves files empty.